The statistics test for the minimum reduction, Estadistica.ReduccionMinima, does more than it needs to. It loops over two radii and recomputes the expected count of reduced columns through the covering engine's ColumnasCubierta. That ties the statistics test to the engine's arithmetic, which the engine's own tests already cover. The test should keep checking what the statistics summary announces: its lines, the last line's label, the direct count, and how an inherited guarantee is clamped. It should no longer re-derive the covering size.

Right now ReduccionMinima builds a Calculo for radius 1 and radius 2 on the same base. For each, it checks that there are 12 summary lines, that the last one is labelled kCubiertas, that kDirectas is "36", and that kReducidas equals twice ColumnasCubierta(2, 1, radio). That last check is the only reason the file includes reduction/Cubierta.h. It repeats the covering computation inside a test whose job is the summary. If the engine's column count changes, this test breaks for a reason that has nothing to do with the statistics code.

I want this test to pin down only the lines and parameters: the line count, the kCubiertas label on the final line, and the direct count. Whether the announced reduced count matches what the run actually writes belongs to the engine's tests, so I add a comment saying exactly that. One radius, 2, is enough to check the shape of the summary. A loop over radii only mattered for the reduced-count formula. With the reduced-count check gone, Cubierta.h is no longer needed and I drop the include.

The clamping checks stay, in a more compact form. A guarantee of 3 combined with radius 0 must give MaxErrores 1 and MinErrores 0. Radius 5 must give MaxErrores 2 and set bajaMaxErrores. I build all three Calculo objects in one declaration and fold each clamping case into a single EXPECT_TRUE. That loses per-field failure messages, but it makes each case read as one claim. Base.h and Resumen.h are probably still needed for Calculo and the k-constants.